The --help overview lists every kind of start entry from every system, so Linux users see startup-folder, run-once and logon-task, and Windows users see systemd-unit and friends. Every command's --help also sends Windows users to "man launchwright", which they don't have. Help should name only this system's kinds and point to the reference that ships with the package here: the manual page on Linux, help.chm beside the program on Windows.

Today the overview text hard-codes six kind words, three per system, and seeManual is a single string naming the manual page. The Windows installer ships a help file rather than a man page, so on Windows that pointer is wrong. Rather than keeping two hand-written lists under #ifdef, I can build the kinds line from makeNativeLogonSources(), joining each source's kind()->word with commas. That way the help cannot drift from what --kind actually accepts on this system. The reference pointer has no comparable table, so I choose it with a plain #ifdef _WIN32.

The existing test HelpAndVersionNeedNoFiles needs platform branches. On each system it should find this system's full kinds sentence, in order and ending in a period, and it should not find the first kind word of the other system. Every subcommand's --help should name help.chm or "man launchwright" accordingly, and never README. The order check also covers the order in which makeNativeLogonSources returns the sources, which I should confirm matches startup-folder, run-once, logon-task on Windows and systemd-unit, session-script, boot-job elsewhere.